The usage history window's columns are too narrow for the numbers they show. A month's traffic counted in bytes, such as "107,374,182,400 字节", gets cut off in the three data columns. I want those columns wide enough to show such a figure in full at the default size. The window should grow to fit them, with everything else lined up to the new width.

Right now the form is designed at 459 pixels wide at 96 DPI. In `Layout` the full-width controls (chart, list, `lbProblem`, `gbQuota`) are 441 wide and `lbPeriod` is 423 wide. `btnClose` is right-anchored at x 360. The default column widths are 90, 110, 110, 110, which is only 420 in total. At 110 a byte count in the hundreds of billions plus the unit does not fit. I could widen only the three data columns and leave the window alone. But then the columns would overflow the 441-wide list and force a horizontal scrollbar at the designed size. So I give those three columns 140 each and trim the date column to 80, since a date needs less room. That totals 500. I widen the client by 81, to 540, so the list becomes 522 and still has space for a vertical scrollbar.

Every width that follows the client has to move by the same 81. That means the list and chart `width`, `lbProblem`, `gbQuota` and `lbPeriod`. `btnClose` moves to x 441 so its right edge keeps the 9-pixel margin. Because `kClientWidth` is also the minimum size, users cannot shrink the window below the new design. Widths a user has already stored in "CHis0".."CHis3" still override the defaults. A test at 144 DPI should check the scaled defaults of 120, 210 and 210, a valid stored width that is kept as-is, and a client width of 810. It should also check that every control stays inside the client area at the designed size and when the window is enlarged.